A picture box currently shows the decoded picture at its full decoded size. When the box is smaller, for example because the fine-tuning panel takes room, the picture is cut off or the window grows wider. Each picture should always fit whole inside its box, keeping its proportions, and should never be enlarged beyond its decoded size.

Today PictureBox::showPicture calls setPixmap on whatever cache.picture(path) returns, so the label holds a pixmap at the cache's decode size. A label with the default size policy asks the layout for room for that pixmap, which can widen the window or leave the picture cropped when the boxes have to share space. I want to keep the decoded QImage in the box and rebuild the pixmap from it each time the box's size changes, so I also need a resizeEvent override. I scale down with KeepAspectRatio only when the image is larger than contentsRect in either dimension, and skip the scaling when that rect is empty. Otherwise I show the image as is, so a small picture is never enlarged. I prefer this to QLabel's scaledContents, which stretches the picture and ignores its aspect ratio. I also set the size policy to Ignored in both directions so the picture no longer drives the layout.

The test decodes an 800×600 file through a 200×200 cache, which should give 200×150. It puts that picture in a 130×100 box and expects the pixmap to be 200×150 scaled to the contents rect while keeping its proportions. It then grows the box to 400×300, processes events, and expects the pixmap to go back to exactly 200×150 and not larger.